Every concrete property class (string, bool, float, int, uint, colour, enum, edit-enum, file) reaches straight into the base class's label, name and XML-name fields. That ties each subclass to how the base stores them. Make the subclasses go through the base class's accessors instead, so the base can change or guard that storage without every property type needing edits. Behaviour should stay the same.

Right now the pqStringProperty copy assignment copies m_Label directly and passes other.m_Name into SetName. AddPropertyToPropertyGrid builds the wxStringProperty from m_Label and m_Name. SaveToXml writes the attribute under m_XmlName, and LoadValueFromXml compares each attribute name against m_XmlName. The same raw field access repeats in the bool, float, int, uint, colour, enum, edit-enum and file properties. The assignment operators already route the name through SetName, which suggests setting the name can carry side effects that a raw write would skip. The label has no such protection.

I'll switch every read to GetLabel(), GetName() and GetXmlName(). In the assignment operators I'll use SetLabel together with SetName, so label and name are both copied the same way. I'm leaving m_Flags assigned directly because it is not part of this cleanup. I need to confirm that GetLabel, GetXmlName and SetLabel exist on pqProperty with matching return types. If they don't, I'll add them. After that the fields could probably be made private, though other users of them still need a look. Tests should check that copy assignment keeps the label and name, that grid rows get the same label and name, and that XML save and load round-trip under the same attribute name.